When a run is stopped by a signal such as SIGTERM, the stop handling already ends the child process groups and removes private files. It leaves behind any POSIX shared-memory objects and named semaphores that this process created. These objects outlive the process and pile up in the system namespace. A stop should remove every shared-memory object and semaphore the process created and has not yet unlinked. Stop-signal setup also needs to tolerate being called more than once, so it can run before anything else in the process.

The stop state today tracks a set of process groups and a multiset of private file paths under a recursive mutex. On a stop it waits for the groups to end, unlinks each file, and then calls the reporter. Named semaphores and shm objects created through sem_open and shm_open with O_CREAT | O_EXCL are never recorded, so a stop leaves them in place.

I will add a set of pairs of system name and a flag for whether the object is a semaphore. A stop then calls sem_unlink or shm_unlink to match. Add and forget functions will mirror the private-file ones. I choose a set over a multiset because the names are exclusive at creation, and forgetting an object should erase the exact pair. NamedSemaphore::Create and SharedMemory::Create record the path right after creation, inside a HoldOff so that no stop can start between the create call and the record. Every unlink path must forget the object. That covers the ftruncate failure, the mapping failure, and both Unlink methods, so that a stop does not unlink a name that another process may later reuse.

TakeStopSignals is meant to be called from an early constructor, and main may still call it as well. I will guard it with a static flag so that later calls do nothing. A test should check that a stopped run leaves no created semaphore or shm object behind, and that an object already unlinked is not touched again.